The level editor's collider palette and the marker on the cursor drift apart. After choosing a wind marker and then reopening or resetting the palette, the palette says "TILE" but the marker still carries the wind name and strength. A marker taken after a load, or after placing one, does not pick up the type the palette shows. Picking a type also names the marker after the bare type rather than the selected enemy or wind direction. I want the marker that Confirm places always to have exactly the type, and for wind the strength, that the palette displays.

Right now the cursor marker's name and value are written piecemeal, and only from the combo callbacks. `ChooseMarkerType` sets `markerName` to `kTypeNames[choice]`, so choosing wind gives "WIND" rather than the first direction. The enemy and wind sub-combos write their own entries, and the strength is written only when the text field is edited. `ToggleColliderPalette` clears `enemyChosen`, `windChosen`, `typeChoice` and `subChoice` but never touches the marker. `ConfirmMarker` resets the palette and the strength text and then takes a fresh marker, which gets only whatever `ResetMarker` gives it. So after a reset, a load, or a placement, the marker and the palette can disagree: a wind marker at 2.5 can survive while the palette reads "TILE".

The root cause is that there is no single place that derives the marker from the palette state. I'll add `ApplyPalette`. It does nothing without a cursor marker. Otherwise it sets the name from the enemy table, the wind table or the type table, depending on the flags. It sets the value to the parsed strength text for wind and 1.0 for everything else. Every palette edit then calls it instead of patching fields. `ChooseMarkerType` also has to record `typeChoice` itself, because callers such as tests invoke it directly, not through the combo.

`ResetPalette` should restore the strength text to "1" and apply the palette. The `strcpy` moves there from `ConfirmMarker`, and `<cstring>` goes with it. `ToggleColliderPalette` can then just call `ResetPalette`. `TakeCursorMarker` should also apply the palette after resetting the marker, so a marker taken on a drag after a load gets the chosen type.

One ordering trap is in `ConfirmMarker`. `ResetPalette` now writes to `cursorMarker`, so if it ran before a new marker is taken it would rename the marker that was just placed. I take the new cursor marker first and reset the palette afterwards. The placed marker keeps its type, and the new one becomes a TILE.

Tests should pin two things. First, after choosing wind and setting the value to 2.5, the palette reset yields "TILE" with value 1.0 on the cursor marker. Second, after a load gives up the cursor marker, choosing wind and starting a drag produces a marker named "WIND NORTH". A check that a confirmed marker keeps its name after the palette resets would also be worthwhile. One loose end: a malformed strength string parses through `strtof` to 0, which I'm leaving as is.